Several programs write the same profile file at once: the entry dialog, the INI editor, other copies of either, and processes running as other users. A write reported as done must never be lost. That has to hold even when the file is reached through a hard link from another folder, and when the folder is one that some writers cannot list or that has the sticky bit set. The editor saves whole files, so when it saves repeatedly while other programs add entries, it must never overwrite an entry they added. Both cases need tests that prove they hold.

The test file already races two writers in concurrentWritersLoseNothing. It picks /dev/shm when that is writable, so no disk syncs slow the writers down, and otherwise falls back to the temp path. That choice lives inline in the one test. Since I am adding more racing tests, I am moving it into a small racingBase helper next to age, so every race runs where writers collide hardest. The editor's update is called here as editorupdate::write(path, text). It is about to take a third argument: the stamp of the file the editor last loaded or saved, or nullptr for no check. So the existing call in the test about the replaced file's names becomes write(..., nullptr).

Waiting for other writers only protects the file if every writer waits on the same thing. The shape I want, which the dialog and editor tests also assume by holding the file with flock, is that the lock belongs to the file itself. Anything tied to a name in the folder breaks in two ways. A lock file beside Ferox.ini, which is the obvious alternative, splits writers that reach one inode through two folders. It also fails for a writer that cannot list the folder or create names in it, as with mode 0333 or 0733, or with 01733, where the sticky bit stops one user from removing another's names. I still need to check that the profile writer never steps outside that lock for these folders.

The new test everyWriterOfTheFileWaitsForTheOthers covers those cases as data rows. The first row hard-links the file into folders a and b and writes through both names. The other rows make the file 0666, give folder a the listed mode, and fork a second writer that drops to uid and gid 65534 before writing. Those rows need root, so they skip without it. Each of the two forked writers adds 150 distinct sections and exits non-zero on any reported failure, printing the error text. Afterwards the test restores the folder to 0700 so it can read the file, and counts every section that is missing. The count must be zero. The temporary directory is chmod'ed to 0755 so that the other user can get into it at all.

The editor is the harder case, because it writes a whole text it loaded earlier. If its check that the file is unchanged runs before it takes the lock, an entry added in that gap gets silently overwritten. The check has to happen under the lock, against the stamp passed in, and a mismatch has to come back as changedOnDisk with nothing written.

editorSavesNeverDropAnEntry pins this down with two helper programs. helper_updateloop keeps saving in a loop with "keep", reloading when it sees a change, and prints a line per save. helper_addentries adds entries whose exact lines come from helperEntry. The test waits for the first save, runs the adders to completion, and checks that the saver is still running before killing it. A kill is fine, because an update leaves the file either old or new. Every added entry must then be present, byte for byte.

For a figure, FEROX_LOCK_FIGURE raises the run to four adders of 250 entries each, and qInfo prints the save count, the elapsed time from a QElapsedTimer, and the number of missing entries. FEROX_LOCK_FIGURE_DIR points the run at a chosen file system. Without the figure, one adder writes 100 entries, which keeps the test quick. The generous timeouts only bound a hang; they are not a claim about speed.